When the data ends in a part shorter than a block, the line-stop scan with paren tracking can report a '(' that lies past the stop, on the next line. A line with no '(' then looks as if it has one. The '(' must only be reported when it lies before the stop.

`find_line_stop<true>` returns the first line stop and reports, through its out pointer, the first '(' before that stop, or null if there is none. The existing test, tracks_the_first_paren_before_the_stop, covers the wide pass. Data that ends short of a block goes to the plain tail loop, and that loop probably keeps looking for '(' beyond the stop it finds. A '(' that belongs to the next line then gets credited to this one. That is probably how a location-first line like "ab" near the end of the data gets merged with "(2) : error y" that follows it. The fix belongs in the tail loop: it should stop looking for '(' once it reaches the stop, the same way the wide pass does. A caller could also compare the reported pointer against the returned stop, but the function's contract should hold in both paths.

The new test should try every length from 1 to 47 and every stop position, including a stop at 0 and no newline at all (stop equal to length). Every byte after the stop should be '('. It should start with the paren pointer set to non-null, so the test shows the function actually writes null. It should expect the returned stop to be begin plus stop, and the paren pointer to be null.